When a run stops on an error or a limit, the line number it reports often does not match what the user wrote. Lines inside a bracketed list such as a repeat body are counted from the start of that list. Text run from the graphical mode is counted from 1, not from where it sits in the main procedure. Nothing records which procedure the line belongs to. A run halted by the line limit points at the line before the one it stopped at. Errors should name the procedure and its body line, as the user sees them in the editor.

Today RunLine sets Globals().CurrentLineNumber from top.LineNumber(), which is the physical line inside whatever list the top context runs. For a procedure body that is correct. For a list started by RunText, such as a loop body or a list command, the count restarts at 1 inside the brackets. For SetMainProcedureAndRun it restarts at 1 even though the text has been appended after procedure 0's existing body. No global says which procedure is running, so the line number has nothing to anchor to. RunLine is also reached only after Step checks the line limit. When the limit halts the run, CurrentLineNumber still holds the previous line, not the one that was refused.

The position has to be known when a context is created, because that is the only moment the creator knows where the list came from. I plan to carry a small LinePlace (procedure, first body line, and whether the lines are body lines of their own) through StartThread and PushContext into LogoThread. LogoThread can then answer Procedure() and BodyLine() itself. I considered working the offset out when an error occurs, by searching for the list text inside the procedure body. That is fragile: list texts are shared and the same bracketed text can appear more than once. Passing the place down is cheap and exact.

Each entry point has to say where its lines stand. RunProcedure knows its index and starts at body line 1 with ownLines true. RunText takes the procedure and BodyLine() of currentThread_, the line now running, with ownLines false. A list at any depth therefore reports the body line that started it, and a procedure called from inside that list starts fresh with its own index. When there is no currentThread_, the default place applies: procedure -1, line 1. I still need to check that currentThread_ cannot be stale when RunText is reached outside a running line. For SetMainProcedureAndRun, in the engine, I will count the line feeds in procedure 0's body before the append and add one. An unfinished last line has the new text glued onto it, so that count gives the right line.

The globals are written by a static ShowPosition called in Step before the line limit check. It sets CurrentLineNumber and a new RunningProcedure, so a run halted by the limit names the line it did not run. RunLine no longer writes the line number. EndRun resets RunningProcedure to -1 alongside the stop and abort flags, so nothing from a finished run suggests a procedure is still running. CurrentLineNumber is not touched there.

The remaining work is the signature change across the header, the LogoThread constructor and the engine call, plus comments that explain the meaning. Any other caller of StartThread or of the LogoThread constructor will no longer compile until it passes a place. That is useful, because it forces each one to decide where its lines stand.

Tests should cover several cases. An error on the third line of a procedure reports that procedure and line 3. An error inside a multi-line repeat list reports the line holding the repeat. An error in a procedure called from within a list reports the callee's own line. Text appended through SetMainProcedureAndRun reports its line within procedure 0, both when the body ends in a newline and when it does not. A run stopped by the line limit shows the refused line. After a run ends, RunningProcedure is -1.